The common-controls registration does not yet include the header control or the list view. Those classes exist as controls in the comctrls folder, but they are not registered with the rest of the set. They should be available by name through the class registry alongside the other common controls, so forms and code that reference them can be streamed and created.

RegisterCommonControls currently calls RegisterClass for TCoolBar, TDateTimePicker, TMonthCalendar, TProgressBar and TStatusBar, plus whatever follows. The comment in that function says each control of this folder adds its own RegisterClass line there. THeaderControl and TListView have been added to the folder but never hooked in, so a lookup by class name probably fails for them. The fix follows the existing convention. I include HeaderControl.h and ListView.h next to the other comctrls headers and add the two RegisterClass calls in the same alphabetical slots. I am not adding a separate registration path, because the one function is where the comment says these belong.

I still need to check that both headers compile on their own and declare those class names, and whether registering the same class twice is harmless. A test should look up both names after RegisterCommonControls and confirm that each resolves and can be instantiated.